When a web view first becomes visible, the heavy web engine starts loading straight away, before the window has drawn anything. The window shows up late or blank while that happens. The window should paint first, and the engine should start only after that first paint.

Right now showEvent stops the dormancy timer and then does one of two things. If m_pPage is null, it calls CreatePage directly. If the page is dormant, it wakes it. Creating the page spins up the engine and its helper processes, and that blocks the event loop before the first paint goes out. Moving creation into paintEvent alone is not enough, because the work would still run inside the paint. So in paintEvent I queue a zero-delay single shot, which runs CreatePage after this paint has been delivered. showEvent keeps only the dormant-wake path.

Paint events can come in bursts, so a flag, m_bPageScheduled, keeps more than one callback from being queued. The callback checks the page again, and it also checks isVisible(). A view that is hidden before the timer fires then does not start the engine. The next paint schedules it again. The header comment needs rewording from "first becomes visible" to "first been painted".

A test should show that a view that is shown but never painted has no page. It should also show that exactly one page exists after a paint plus one event-loop turn, even with several paints in a row.